Resetting the solar-system model leaves the script-set planet size factors as they were. A script that scaled the planets therefore leaks its factors into whatever runs after the reset, and that includes later tests. After a reset, every size factor should be back at 1, so the process starts clean, the same as every other member the reset empties.

SolarSystemModel::reset() rebuilds each member of the model: the comet list, the reliefs, and the pending relief read. The planet scale factors are different. Scripts set them through storePlanetScale, and they live process-wide behind planetScale(), outside the model. Nothing touches them on reset, so factors set by one scenario stay in force for the next. The clean fix is to call storePlanetScale(1.0f, 1.0f, 1.0f, 1.0f) at the end of reset(). I keep the factors where they are rather than moving them into the model, because the callers that cannot be handed the model probably still read them. The header comment that lists the process-wide state should name the scale factors, say reset() returns them to 1, and note that loading, not just drawing, is handed the model.

The existing reset test is where to pin this. Before the reset, I store non-unit factors (10, 2, 3, 4) and include the first argument. After it, I check that planetSpace and sunMoonPlanetarium both read 1.0. This also keeps stale factors from reaching the other tests that share the process.